When saving a picture as JPEG fails, the message often gives only an encoder error code. Saving to a file adds the system's reason, but only for file errors. Writing to memory, failing to start the encoder, or giving bad picture data leaves the user with a bare number. The encoder now knows what went wrong in words, such as a missing file name, missing pixels, lack of memory, the compressor's own message, or why the file could not be written. Every JPEG save failure should carry those words so the user can act on them.

Today the errors come from three places. EncoderSession's constructor throws a bare JpegError when ijlInit fails. EncodeJPEG does the same when ijlWrite into a buffer fails. SaveJPEGinFile goes through SaveError(props, code, path). That helper adds text only when the code is IJL_FILE_ERROR and props.JPGFileError is non-zero. It then rebuilds the AppError by hand, appending AtomicFile::ReasonFor on the path. Every other failure reaches the user as "Failed to save to JPG " or "Failed to initialise the IJL library: " plus a number.

The cause is that the reason was known only at the lowest level and never passed up. The encoder layer now fills JPGErrorText on each way out. ijlInit sets it from the compressor's error string. ijlWrite clears it along with JPGFileError once the handle and mode checks have passed, then sets it for a missing file name, for bad properties, for out of memory and for a failed compression. Store copies the AppError's Reason() into it, and that reason now comes from AtomicFile, which attaches ReasonFor itself. So this file no longer has to work out a reason from the path and the system error. It only needs to pass on whatever words the encoder left.

I'll add one small helper that returns the error unchanged when JPGErrorText is empty and error.WithReason(text) otherwise. SaveError becomes JpegError plus that helper, with no path and no file-error special case. I'll use it in all three places: the init failure, the file write and the buffer encode. I prefer this to keeping the ReasonFor branch. Keeping it would give file errors two sources of text and leave the rest bare. Building the message through WithReason rather than by concatenating the Description keeps the reason as its own part of the error, which callers probably read separately. The number and source should also survive unchanged, but I still need to check WithReason to be sure.

WriteJPEGFile currently calls AtomicFile::CheckReplaceable up front whenever the file exists. The comment says it keeps things as SaveJPEGinFile does, and that path makes no such call of its own, so I'll drop it. Before I do, I need to confirm that the AtomicFile constructor or Commit still refuses a folder or a read-only file. If it does not, that refusal, and the reasons CheckReplaceable now attaches, would be lost.

Tests should pin down several cases:
- An encode into memory with no pixels carries "there is no picture".
- Mismatched dimensions carry "the pixels and the picture's size disagree".
- A file save to an unwritable place carries the system's reason exactly once, not twice.
- An empty JPGErrorText leaves the error exactly as JpegError made it.
- Text from one failed ijlWrite does not leak into the next call.
- Saving over a folder or a read-only file through WriteJPEGFile still fails, with a reason attached.